Windows come up with no content widgets. At the end of initialisation, mwindow::init only prints a placeholder message saying the widget kit is not built yet. Each window kind should get its real content widgets when it is created, and those widgets should be freed when the window is destroyed.

Right now the last step of mwindow::init calls not_built_yet_content_widgets, and all that does is print a "PLACEHOLDER content widgets of window %d" line to stderr. So no window ever gets widgets for its kind. The widget kit now lives in the windows/content_widgets module. I'll include its header and call create_content_widgets(*this) at the same point in init, just before the return of 1. I'll also delete the placeholder's declaration and definition so nothing can keep calling it by mistake. The mission-list placeholder is a separate step and stays as it is.

The window has to own what gets created. It probably goes in a widgets member, and the destructor should delete it after the frame buttons. I still need to check that widgets starts out null, so that deleting it is harmless for windows where init never ran or created nothing. A test should check two things: after init, a window of each kind has its widgets, and destroying the window frees them once and only once.